The mission trend window has no way to get a channel's values out of the archive across a long time span. Today the only option is to walk every telemetry frame, which is far too slow across a large archive. The window needs the archive to answer a channel's trend for any span and zoom quickly. Each pixel column should show its lowest, highest and mean value, with the lowest and highest exact, and individual records should appear when the span is narrow. The window also needs to know the archive's time extent, how many records fall in a span, and when another connection has added data.

Right now the archive class offers ForEachTelemetry over an optional [fromMs, toMs] window, plus Info and Sources. A trend view built on that would decode and visit every record on every redraw, and it has no way to tell that a reader's view has gone stale. I want a Trend call that takes a TrendRequest (channel, span, column count) and returns a TrendAnswer. When the span is narrow, the answer lists each record. When it is wide, it gives per-column bands. The min and max must stay exact so a lone spike never disappears. I'm building this on stored trend summaries rather than scanning, because zooming out over the whole archive has to stay cheap. Summaries go stale, though, whenever frames are imported, removed or moved. So Trend refreshes them first. UpdateTrendSummaries exposes that same work with a progress callback, so an import can do it in the background and cancel it while keeping the part already done. TrendSummariesStale lets the UI decide whether to offer that work. Since updating writes, another writer may briefly wait, and I'll note that in the comment.

The other additions are Extent for the full time range, CountTelemetry matching ForEachTelemetry's bounds, FrameReceptions for a frame's receptions, and DataVersion so a reader can notice commits made by other connections. Edge cases I need to handle: frames without time are left out, the span is inclusive at both ends, a column count of at least 1, channels 0 to 99, and empty stretches producing no band. Tests should check that band min and max equal the exact extremes, that bands match record-by-record results, and that summaries are refreshed after import or removal.